Window elements are now built through their class's widget type object, the same way the markup engine builds a window from a `windowtype` row. The window-classes test still makes the equalizer element by asking the runtime for the element class directly. That no longer matches how elements come to exist and may stop working. The test should make the element the way the engine does and keep checking that the equalizer's bands can be read and set through its script.

The equalizer test currently calls RuntimeCreateInstance with kEqualizerElementClass and kIID_MWindowElement, then adopts the pointer it gets back. The window-tree builder, for any class that is not one of its own widget kinds, now creates an MWidgetType for that class, calls Create(nullptr, &raw) on it, and adopts the result as an MWindowElement. The test should take the same path, so that it exercises the object the engine really places. I'll add a small static helper, MakeElement, to the fixture. It gets the type with CreateRuntimeObject<MWidgetType>(classId, kIID_MWidgetType) and calls Create with no outer object. It returns null if there is no type, if Create does not return kOk, or if nothing is produced. Otherwise it adopts the object. The test then just asserts the RefPtr is non-null. This is simpler than threading result codes through, and any of those failures is a test failure anyway. The cast from the MUnknown that Create hands back to MWindowElement follows what the engine itself does, so it is probably right for these types.

The test needs the widget_type header. The rest of the test stays the same: it queries MScriptObject from the window and drives the bands. It should still pin down that a standalone element made by its type, with no definition or interface loaded, exposes a working script. The new window types test covers the in-package path separately.